The value editors (Point Values Editor, In Car Camera Editor, New Data Value) don't say which element they are editing. With several points, connections, cameras or data values open at once, it is easy to forget which one a dialog belongs to. For a connection it is also unclear that X and Y are its end points and Z is its U1. Each editor should name what it edits, such as "p[1] of the car", above its fields. Each dialog should also be wide enough that the window frame shows the whole title instead of cutting it off.

Today RunPointEditor, RunCameraEditor and RunDataValueEditor receive only the values they edit, plus the parent, the messages and, for points, the view-center callback. The dialog can show a title and the field labels, and nothing else. The caller in the document, askNewValues, knows which element it is and says nothing about it. A small one-field dialog like New Data Value also lays itself out to the width of a single label and field, so the frame may truncate the title.

I'll give each editor a description string of what it edits and pass it through. The EditorHost interface becomes EditPoint(what, …), EditCamera(what, …) and EditDataValue(what, …). CarTree's implementations forward it, and askNewValues takes it as a parameter and passes it on. For a connection I extend the text with ": X and Y are its end points, Z its U1", because the point editor is reused to show a connection's from, to and u1. A separate connection dialog would be more honest, but reusing the point editor with an explanatory line costs far less.

The shared LayOut helper gets the string and puts a label above the fields in the left column. That label has object name "what", wraps words, and has a minimum width equal to the title's advance in the label's font. Together with the button column to its right, this forces the dialog wide enough for the frame's icon and controls beside the title. I prefer this to a hard-coded minimum dialog width, because it scales with the font and the title. When the string is empty, no label is added, so callers with nothing to say get the old layout.

Some things need care. A long description must wrap and not widen the dialog without limit, which word wrap handles. An empty string must not leave a blank row. Connection edits now also get a check that the ends don't name points beyond the shape's count, asking with No as the default. That check lives in the document, not here.

The tests in this file need every call updated to the new signatures, using descriptions like "p[1] of the car", "c[1] of the car" and "u[0] of the car". The tree test passes a description to EditDataValue. The label checks change too. The data value dialog's labels become "New Value:" plus the description. The camera dialog's sorted label list gains "c[1] of the car".

Beyond that, the test that makes the editors refuse a field without a number is a good place to assert the width for every dialog. The dialog's width should be at least the title's horizontal advance in the dialog's font plus 100, which leaves room for the frame's icon and buttons. It should cover all three editors, including the narrow single-field New Data Value dialog, where truncation is most likely.